When one action sends several commands to the ECoS station, such as a control request followed by its set, the set does not leave until the station has answered the request. A slow station therefore delays every action by a full reply round trip, and sometimes by the whole reply deadline. The commands of one action should reach the station together, in one piece. The existing guarantees must still hold: command order is kept, only one chunk is unanswered at a time, chunks hold whole commands and never exceed the station's buffer, and the reply deadline still works.

Today `Senden` appends each command line to `FAusgang` and calls `Pumpen`. `BlockSchreiben` gathers whole commands into one block within `MaxBlock`, sets `FUnbeantwortet` to their count, starts the deadline and writes the block. The next block waits until that one is answered. So when an action calls `Senden` twice in a row, the first call writes the request at once and the set sits in the queue behind it. The set only goes once the request's reply arrives or the deadline runs out.

The second command usually arrives while the first chunk is still in the socket's write buffer, before anything has gone on the wire. At that moment, adding the line to that chunk costs nothing: from the station's side it is still one chunk that arrives in one piece. So I track `FOffenerBlock`, the size of the block written last while it sits untouched in the buffer. `BlockSchreiben` sets it, and the `bytesWritten` handler clears it, as does `AntwortZaehlerLeeren`. In `Senden` the line joins that chunk only under four conditions: the queue is empty, so order is kept; `FOffenerBlock` is non-zero; `bytesToWrite()` still equals it, so nothing has been partly written and nothing else is buffered; and the sum stays within `MaxBlock`. When it joins, I write the line directly and bump `FUnbeantwortet`, so the reply counting waits for both replies. The deadline set for the chunk stays as it is.

I reject two other routes. One is allowing two unanswered chunks in flight, which breaks the one-at-a-time rule and the deadline logic that counts only lines of one reply. The other is holding the first chunk back on a short timer to collect more. That adds latency to every single command, and it goes against the socket's low-delay setting. The chosen route only merges what has not left yet, so there is no extra waiting. The header comment should also say that a command queued while the last chunk is still buffered joins it.

There are some edge cases. Once `bytesWritten` fires, the chunk is on its way, and further commands queue normally behind it. A burst of many commands joins the first chunk only up to `MaxBlock`. After that the queue is non-empty, so the rest goes through the normal pumping in whole-command chunks. Clearing `FOffenerBlock` in `AntwortZaehlerLeeren` stops a stale size surviving a reset or disconnect.

The existing deadline test sends its second command right after the first, so with this change it would now join the first chunk. It has to send the second command only after the first has arrived at the fake station, which keeps its meaning: the second command goes when the first is answered or the deadline has run out. A new test drives a fake that reads like the station. A request with no reply followed by its set must give two unanswered, none pending, and a single read containing both lines. A following burst of 150 gets must arrive complete and in order over at least three reads. Each read must be within the station buffer and end on a newline, and nothing may be discarded.